Reading a whole file into memory is slow and wasteful for large files, such as a sync journal describing a million files. Today the content goes through stream buffering and is grown piece by piece as it is copied. That costs time and leaves a temporary copy in memory on every load. The wanted outcome is that readWholeFile loads large files quickly, with about one allocation sized to the file. It must still return no value on any failure, tolerate interrupted reads, and cope with a file that grows while it is being read.

Right now readWholeFile opens an std::ifstream in binary mode and pipes its rdbuf into an std::ostringstream. It then checks stream.bad() and moves the string out. It works, but the ostringstream grows its buffer in steps while copying, and the stream layers add their own buffering. For a journal of a million entries that means repeated reallocation and an extra copy through the streambuf. The parser that consumes this text is also being made leaner, so this read becomes the obvious cost.

I'll go straight to POSIX. I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. When st_size is positive I size the string up front, so the bytes land in place. I don't trust the size blindly. The loop keeps reading until read returns 0. If the buffer fills, it grows to the larger of double its size and 1 << 16 bytes, which also covers files that report a size of zero. When it finishes it shrinks to the number of bytes actually read, so a file that shrank is also fine. EINTR retries, and any other negative return gives nullopt. A small RAII closer releases the descriptor on every return path, including the one where resize throws into the existing catch. That lets me drop the fstream and sstream includes and add algorithm for std::max. I avoid mmap because it adds failure modes on special files and truncation for little gain here.

Tests should check an empty file, a small file, and a file larger than 64 KiB, comparing the content byte for byte. They should also check that a missing path or a directory yields nullopt. I should also check whether callers rely on ifstream's handling of a path given as a directory.